The two owner floor dialogs, "修改楼层" (FloorsDialog) and the add-elevator dialog (AddElevatorDialog), each build the same bottom controls on their own: the floor check list "lc", the "全选" box, the room-number edit that takes up to five digits, and the accept and "取消" buttons. Because the two copies are kept by hand, they can drift apart. Both dialogs should share one definition of these controls, so they keep looking and behaving the same while each keeps its own accept caption.

Right now FloorsDialog and AddElevatorDialog each make their own check list "lc" and their own "spSkinCheckBox1" box, and each wires the two together with FloorChecks::connectSelectAll. Each gives its "spSkinEdit1" a [0-9]* validator and a maximum length of 5. Each makes the "spSkinButton1" and "spSkinButton2" buttons, and each puts together a horizontal row: the box, a "门牌号：" label, the edit, a stretch, then the two buttons. Only the accept caption differs, "设置" in one and "添加" in the other. FloorChecks already holds the shared floor-list helpers, so that is where a builder belongs. I'll have it take the dialog and the accept caption and return a plain struct with the list, the box, the edit, both buttons and the unattached row. I return the row and do not insert it, because the layouts differ: FloorsDialog stacks the list directly, while AddElevatorDialog puts the list beside the elevator tree and adds a hint label.

Each dialog still copies m_floors, m_selectAll and m_room from the struct, and still connects the buttons to its own slots: apply or add, and reject. The QHBoxLayout, QLabel and QRegularExpressionValidator includes move into the FloorChecks source, and AddElevatorDialog keeps QHBoxLayout for its lists row. The header forward-declares the new types. Object names and captions must stay the same, since styling or lookups probably depend on them. A test should check that each dialog still finds "lc", "spSkinEdit1" and both buttons by name. It should also check that the edit rejects non-digits and input longer than five characters, and that "全选" ticks every floor.